Extracted article text often opens with clutter that sits between the headline and the first real paragraph. This includes datelines (even in a subheading), stray weekdays or run-together dates like "Oct252012", bylines and lines of credits (also in other languages, such as "Par …"), "Posted 1 hour ago", reading times, share and comment counts, and short kickers like "EXCLUSIVE" or a paper's name. This clutter should be dropped so the text starts with the story. Real content must be kept: sentences, labels, list items, and anything after the first paragraph, or on pages with no running text at all.

The expected-output table already has rows for date handling. One of them shows that a sentence like "It was May 2020." stays, and that "Filed 2 May 2020" stays when it comes after a paragraph. I need to look at the extractor itself to see how it handles the lead-in blocks before the first paragraph of running text today. Probably it keeps most of them, so headings, bylines, timestamps and kickers leak into the start of the output.

Position is what matters here. The same words mean different things in different places. "By John Doe" between two paragraphs, or "Lower Town" mid-article, may be a real subhead or a credit the reader expects, so I keep them there. Before the first paragraph they are almost always chrome. So the pruning should only apply to blocks that come before the first paragraph of running text. If a page has no such paragraph, nothing is pruned, because then the short lines are the content. I prefer this to a global blacklist of patterns, which would eat legitimate text further down.

The shapes need care. A byline must look like a byline, not a sentence that happens to start with "By". "By Monday the water had gone." ends like a sentence and must stay. A byline in a heading, "By Jane Roe" in an h4, also stays. But a dateline in an h2 like "Thursday, October 25, 2012 at 9:15AM" goes. A block with several credit lines split by br ("Written by … / Edited by …") should go as a whole. "Post written by Jane Roe." still counts as a byline despite its full stop, and so does an all-caps agency credit like "by REUTERS". For kickers, a line ending in a colon is a label and stays. List items stay, and anything that reads as a sentence stays. Counts like "1.2K Shares" and "12 Comments" need the K suffix and plural nouns handled.

The tests should pin each of these down as separate rows. Each row checks the exact remaining text and that the title is still "Bridge closed". Together they cover removal before the first paragraph, survival after it, the heading and sentence exceptions, and the no-running-text page where kickers survive. The rule changes themselves belong in the extractor source, which I still need to open and adjust.